Listing the people linked to speakers costs work in proportion to the whole library. Every call walks the merge ancestry of every person and runs per-person recursive queries, even when only one page is wanted. That work should scale with the page instead. Nothing may ever be answered from data older than the reader's snapshot.

Today the people listing runs literal SQL. It walks the merge ancestry of every person in the library and then runs two recursive statements per listed person, so the cost follows the library size and not the page. I plan to add a page walk in the listing code. It reads the active merges once, goes through persons in listing order (name, then rowid, to match the scan order the literal ORDER BY ... LIMIT keeps) and stops when the page is full.

What the walk learns should survive between calls on the same connection. So ReadStore needs a place to hold it: a forward-declared PeopleCache behind a shared_ptr, created lazily by the first listing. The header only declares the struct so the details stay in the listing file.

The cache is valid only while PRAGMA data_version read inside the snapshot is unchanged. Beyond a size cap, or when ids are not BLOBs or names are not text, the walk falls back to the literal statements.

Tests should check that the walk and the fallback return identical pages, including equal names, filters with NUL and LIKE characters, and reads after another connection commits.